Timestamp parsing needs tightening. The parser should accept an ISO offset written as hours only, such as "+01", so that such inputs produce the right epoch time. It also must reliably reject malformed input: an empty string, a date with no time, trailing characters after the zone, a dangling colon in the offset, one-digit fields, or a separator other than 'T'. Silently accepting near-miss input yields wrong clip times.

parse_time already takes full ISO times with "Z", with offsets such as "-0430", with the seconds left out (treated as UTC with seconds of 0), and with plain epoch seconds. It rejects impossible dates like Feb 29 2021, an hour of 25, and words like "yesterday". I want it also to take an hours-only offset like "+01", which is a valid ISO form. I want it to fail on shapes that are close to valid but wrong. I still need to check what the current scanner does with each of these. If it uses sscanf-style parsing with width limits, it probably matches "2020-9-13" or a one-digit seconds field by accident. It also probably ignores anything left over after the zone.

So I'd rather make the grammar explicit. That means fixed two-digit fields, a literal 'T', an optional ":SS", and then an optional zone: "Z", or ±HH with an optional ":MM" or "MM". After that I require the end of the string. A trailing colon with no minutes has to fail. The test should check that "+01" gives the same epoch as the other forms. It should loop over each bad input and print it on failure, so any regression points to the exact string.